When the tool closes the simulator's pseudo-terminal and reopens it straight away, the simulator does not notice if some other process keeps the port open in between. This happens when a connection attempt disconnects and reconnects at once. The old session's link stays alive and answers the new tool. The tool then has to wait for that stale link to time out before a fresh one forms. A reopen of the port should end the running session at once, so that every new open gets a fresh link promptly.

Today the relay learns that a session is over only from a hang-up on the master. When `ReadPort` sees POLLHUP on a pty, it clears both directions, marks the link stale, holds the peer end and reports `peerClosed`. If a second holder keeps the slave open, no hang-up ever arrives. Bytes from the new tool then go to the old link, and recovery depends on the link's own retransmission timing. The first heartbeat retransmission would come after 1800 ms.

I want the open itself to be visible. The tool flushes its queues when it opens the port, probably as part of its serial setup. With the master in packet mode (TIOCPKT), that flush shows up as a status byte carrying TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE, which is also signalled through POLLPRI. Every read then starts with a status byte, so data reads must skip the leading TIOCPKT_DATA. Two things follow from this. First, `HoldPeerEnd` must stop calling tcflush, or the simulator's own hold would look like a tool opening the port. Second, I need a flag recording that bytes came from the tool since the last session ended. With it, a flush before any data, or a hang-up after a reopen has already ended the session, does not end a session twice. The end-of-session callback takes a reason text, so the status can say "closed" or "opened again". Shortening link timeouts would only hide the problem.

The test keeps its own descriptor on the pty path open. It exchanges versions, disconnects, reconnects with a new tool and requires `WaitForLink(1500)` to succeed. 1500 ms is below the 1800 ms retransmission, so an old link answering would fail the test. It then exchanges versions again.